The pair phase's single job struct mixes everything. It holds the pair geometry, the outputs of the observed z-test cycle, the inputs and counters of the permutation tally, and the median-counting thresholds and runs. Which of these the kernel acts on depends on which pointers happen to be null. That makes it easy to build a job that silently does the wrong thing, and hard to see what each caller means. Split the pair phase so that each mode (writing results, tallying a permutation cycle, counting median hits) takes only its own inputs and outputs, with the geometry kept apart. The test harness has to exercise each mode that way.

Today `pair_job` carries the geometry: features, pair order, segments, the two group panels and `l2_rows`. It also carries every output any caller could want: corr1, corr2, z_diff, p_normal, counts, undefined, z_observed, z_tanh, the whole `median_*` family, plus `alternative` and `se`. The kernel's single `pair_range` decides what to do from what is set. When `median_hits` is non-null it only counts medians. When `z_observed` is null, counts and undefined are zeroed and z_tanh is written. Otherwise they are tallied and z_tanh is read. In the test, `fast_rows` fills `alternative` and `se` on its own job, and each check copies `rows.job` and sets the fields of one mode. So the meaning of each copy rests on fields left over from the copy and on nulls.

The cause is one struct serving three modes. I split it into the geometry (`pair_job`, which keeps only features through `l2_rows`) and one output struct per mode. `pair_writes` holds the corr, z, p, counts, undefined and tanh pointers with `alternative` and `se`. `pair_tally` holds the observed z, its tanh, the counts, undefined and alternative. `median_counts` holds threshold, tanh, hits, numbers, the magnitude/not_above flags and optional runs. Each mode gets its own entry point on `rule_kernels`: `write_pairs`, `tally_pairs`, `count_medians`. I could keep one entry point with a tagged union or a mode enum, but separate functions make the mode part of the call itself. A missing pointer can then never turn one mode into another.

In the harness, `fast_rows::run` currently takes a full job and calls `pair_range` over `split_range` pieces. I make it a template over the mode's output type. It takes the entry-point function pointer and that mode's struct, always passes the stored `job` for geometry, and still splits the pairs into `pieces` ranges the way the workers do. `fast_rows` stops setting `alternative` and `se`, since those now belong to the caller's `pair_writes`. The observed check builds a `pair_writes` with corr1, corr2, z_diff, z_tanh, counts and undefined, then sets alternative and se before calling `write_pairs`. The permutation tally becomes a `pair_tally` built from the observed z, its tanh, the counts, undefined and the alternative. The cycle's differences for the scores use a `pair_writes` that sets only z_diff, with `alternative` set to `tail::unknown`, because no p-values are written there. The median counting uses `median_counts`, and the run fields are set only when the listed pairs are in use (`in.first` not empty).

Edge cases need care. Zeroing versus tallying is now a property of the entry point, not of whether z_observed is null, so `write_pairs` must still zero counts and undefined whenever they are given. For median counting, a NaN threshold's tanh must stay +inf, and positions outside every run must still count nowhere. Zero-initialising each output struct with `{}` keeps the optional outputs null.

Elsewhere, the z-test and score pipelines need the same move. The z-test has to keep the geometry as one const job and build the observed `pair_writes` apart from the permuted tally. It also has to handle p_normal's storage holding the tanh during permutations. The scores keep a `pair_writes` for differences and a median-counting builder returning `median_counts`, and per-worker counters become a vector of `median_counts`. Every kernel variant behind `rule_kernels` needs the three entry points.

The test should pin down that each mode alone matches the reference. Writing must give corr1, corr2, z_diff and the tallies. Tallying over permuted cycles must give counts and undefined matching `ztest.expect`. Written differences must feed the mean scores unchanged. Median hits and numbers must match `reference_counts`, with NaN thresholds deciding nothing. All of this must hold for several piece counts, so that range splitting stays invisible.